Some header values are decimals with a fixed digit specification. Today a bad value has no clean way to stop the load. Such a value may have too many integer digits, or be negative where the variable is unsigned. The load should stop with the usual caption + "←設定値エラー" message, which names the allowed digits and sign. A raw runtime error should not come through instead.

The header-check helpers handle counts, whole numbers in a range and folder names. Each one reports a bad value through badValue, with the caption key and "←設定値エラー". Nothing like this exists for decimal settings. A header value that has to go into a runtime::DecimalVar would probably hit the runtime's overflow error directly. I want a checkedDecimal next to checkedNumber. It does not re-validate the digits itself. It assigns runtime::Decimal::fromText(e.value) to the variable, and the variable's own spec enforces the limits. It catches only runtime::RuntimeError with err::Overflow. Any other error is rethrown, so only a value the variable cannot hold becomes a settings error.

The message is built from variable.spec(): the integer digits, the fraction digits, and "0以上の" when the spec is unsigned. A test should feed a value with too many integer digits, and a negative value into an unsigned variable. Both should stop with that text. A value within the spec should store cleanly. Whether fromText reports other malformed text as something besides Overflow still needs a look.